The dialog leak tests are spread over four near-identical cases in a fixture whose only job is to reset the game before each one. Every case opens a different box, or the end-game box after a different outcome, and checks that no GDI objects are left behind. The wanted result is a single test that goes through every box, resetting the game before each. It should show plainly which box leaked when one fails, so the leak checks stay short and easy to extend.

Today `DialogLeakTest` is a fixture whose `SetUp` calls `ResetWholeGame`, and it has four `TEST_F` cases. Each one calls `ExpectNoObjectsLeft` with a name and a show function. The two end-game cases first set `flight.outcome` to `OUTCOME_LANDED` or `OUTCOME_VERTICAL_CRASH`. The only thing that differs between the cases is data: a name, a function and an outcome. That fits a table. Other dialog tests in the project are being folded together in the same way, so this is a good time to do it here.

I will replace the fixture with a plain `TEST` that holds a local table of name, `ShowDialogFunction` and outcome. The loop runs the per-box setup itself. I have to keep the reset inside the loop, because each box must start from a fresh game, as it did under `SetUp`. The reset comes first and the outcome is set after it, so the reset cannot undo the outcome. Options and About get an outcome of 0. I am assuming 0 behaves like the state left by a reset for those boxes, since they never set an outcome before. That is probably true, but it is worth checking what `ResetWholeGame` leaves in `flight.outcome`. The outcome field is `uint8_t`, so the constants need to fit in it. `SCOPED_TRACE(box.name)` gives each failure the box's name, and the printed counts still carry the name too. A fatal failure inside `ExpectNoObjectsLeft` would end only that call, not the loop, so the remaining boxes still run. `ExpectNoObjectsLeft` looks like it uses non-fatal expectations anyway, so every box still gets checked.